When the seismometer's data log cannot be written, for example because the disk is full, the failure should not go unnoticed. The first row that fails should bring up an alert, with the instrument paused underneath it. Later failures should stay quiet, and logging should pick up again once there is room, without leaving half-written rows behind. The export mail should also say how many rows the log holds. The log should be capped so that an export of its widest rows stays under 3 MB of text. Users need to know when data is being lost, and exports need to stay small enough to mail.

The seismometer tests already cover the export path. A fed session gets mailed as a zip with one entry, SeismometerData.csv, which starts with the header. The mail's subject and sign-off are checked. Nothing checks the mail body for a row count, and nothing covers a row append that fails. I'd guess a failed append today is dropped without a word. I still need to read SeismometerDataLog to see what it does with the error.

A full disk is the case that matters. I can't fill a real disk in a test, so I'll use a fault helper from test support, a scoped WriteFailure on the home's tmp folder that makes writes there fail with ENOSPC. The log lives under tmp, so this fault hits it. I'd rather assert what the person sees than check an internal return value. That means checking that the screen dump shows an alert containing "could not be written to the log" and that isAccelerometerActive() is false while the alert is up. Tapping "OK" should bring the accelerometer back. After that, another ten failing samples must bring no new alert and must leave the instrument running. This pins the "told once" rule: an alert per row would be unusable, since the instrument pauses under each one.

The edge cases come next. While the fault holds, the log must stay byte-for-byte what it was before, so a partial row must never reach the file. After the fault lifts, feeding four samples must append exactly four lines after the old content, which must remain a prefix. This shows logging carries on by itself and doesn't need the instrument reopened.

For the mail, the body should state "The log holds N rows." The test can count newlines in the logged text and subtract one for the header. That ties the sentence to the actual attachment instead of a hard-coded number. The mail composer will need to take the row count from the log.

The size bound needs SeismometerDataLog to expose a kMaxRows constant that matches log().maxRows(). It also needs row() and header() usable from a test. The test builds the widest plausible row, with a ten-digit timestamp with milliseconds, three axes at -12.345 and all three flags set. It multiplies that row's length by kMaxRows, adds the header, and requires the total to be below 3 << 20. If someone raises the cap or widens the row format later, the test fails, and the export stays mailable. The teslameter gets the same kind of check with its own widest row, so both logs keep the same bound. The fault support header and cerrno need including here.